The window's buttons are about to get Alt-letter shortcuts, marked in their text with '&'. The tests that check every button's caption compare the raw text, so they would fail on the markers. They should check the caption as the operator reads it, without any '&'.

Today the window tests compare `button->text()` directly against the expected caption. This happens in `EveryControlIsThereWithItsCaption` and `EveryOperationButtonIsBound`, and the editing tests do the same for `BU_Annulla`, `BU_Ripeti` and the width check. Once a caption carries an '&' before its Alt letter, those comparisons test the markup instead of what the operator sees. I also don't want the expected captions to spell out where each marker sits. So every place that compares a caption goes through one helper, `captionOf`, in the shared test header. It drops each '&' and steps past the character after it, so "&&" leaves a single '&', as Qt shows it.

The width check in `ContentScrollsInASmallWindowWithoutOverlaps` needs the same stripping. Otherwise the stray '&' inflates the measured advance and the test could flag a button that actually fits. Labels keep using their `text` property unchanged. What the tests should pin down is that each caption, stripped this way, still equals its expected text, and that each button still runs its operation when clicked.